Through the SQLite connection, every query the program builds carries its values written into the text (codes, barcodes, dates, limits). So each open prepares a new statement, even when only a number differs from the last one. We want statements that differ only in such values to share one prepared form. Results must stay row-for-row what the literal text gives, including awkwardly stored values. Queries open at the same time, schema changes made by another program, and SQLite's own error texts must all keep working. Turning results into GBK should also avoid needless copying.

Today the SQLite path takes the GBK statement the system builds, rewrites it with `sqlitecompat::rewrite(sql, false)` (views from `catalogueViewStatements`, the `len` function from `registerLen`), and hands the whole text to SQLite. Every distinct number or string makes a new text, so nothing prepared can be reused. Most traffic is the same handful of shapes, such as `where tm_code = N order by tm_barcode`, repeated with different values, so this is wasted work.

My plan is to lift literals out into a statement shape with `?` in their place, bind them, and keep prepared statements keyed by that shape. The hard part is deciding which literals can go without changing meaning. A literal in the result list names its column, so `select 1, 'x'` has to stay as it is. Integers after ORDER BY or GROUP BY are column positions. Digits inside names like `lib_x2` or `t1.a`, reals, exponents, hex, `?1`/`:2` parameters, comments, bracketed or double-quoted names, and `X'41'` blobs must be left alone. A quoted string in SQLite can also act as a name (`from 'lib t'`, `'h'.i`), so I take texts only right after a comparison operator. I leave LIKE patterns and IN lists of texts, probably because a literal LIKE pattern lets SQLite pick a better plan. Integers too big for 64 bits and the arguments of `decimal(10,2)` stay as well. For `-5` the sign stays in the text and only the digits are bound. Doubled quotes inside a string have to come out as one quote.

Why bind rather than keep caching full texts? Caching texts gains nothing when values change each time. Binding is the only way to share a plan, but bound values must compare exactly as literals do. The awkward rows in the fixture press on that: `'01'`, `' 3'` and `3` in `tm_place` against `in(1,3)`, numbers in untyped and numeric columns, dates stored as integers or text. The test should run each statement both ways, through our layer and through raw SQLite on the literal text, and compare every cell, NULLs included.

The cache has its own edges. A statement being stepped by one query cannot be reset for another, so an outer and inner query with the same shape need separate handles. The cache must be bounded. When a shape is pushed out while a query still reads from it, that query has to keep going, and the shape must run again later. `statementsExecuted` should still count one per run, whether or not the statement came from the cache. If another program changes the schema, `sqlite3_prepare_v2` statements re-prepare themselves, but the column names a query remembers must come from the statement at step time, not from when it was kept. A dropped table must raise "no such table: lib_x2", leave the query closed, and then work again once the table is back.

Errors must keep their SQLite text. That covers multiple statements, incomplete input, an unknown column, and text with no statement at all ("No query"). A failed open must not break the next open.

Alongside this I want a direct UTF-8 to GBK conversion for text read back. The rule is that it must agree exactly with going through `QString::fromUtf8` and `gbk::fromUnicode`. That includes characters outside GBK turning into `?`, emoji, malformed lead and continuation bytes, overlong forms, surrogates, and a sequence cut off at the end. I'll pin it with a table comparing the two, plus one exact byte expectation.